The preview layout test claims that only the element the user pressed follows the mouse, but it never checks the case that matters. Its hover checks move the pointer over a sample or the background in a way that probably carries no held button. An element that reacted to any move with a button down, without checking where the press began, would still pass. I want the test to show that a sample or the background stays put when the mouse crosses it with the left button held from a press elsewhere, including right after a middle-button drag of the background ends.

The test drags with its own helper: press, a series of `QTest::mouseMove` steps, then release. The checks that unpressed elements stay still use bare `QTest::mouseMove` calls on `sample(2)` and `background()`. As far as I can tell these moves probably arrive with no buttons held. So they only prove that plain hovering does nothing. The real risk is a handler that starts following whenever a move event reports a held button, whether or not the press happened on that element. The current checks cannot catch that, and "only the pressed element follows" is left untested.

I'll add a small static helper that builds a `QMouseEvent` of type `MouseMove` at local point (20, 20). The triggering button is `Qt::NoButton` and the held buttons are `Qt::LeftButton`. I send it with `QApplication::sendEvent`. Building the event myself is the clearest way to control the buttons state. `QTest::mouseMove` gives me no direct say in which buttons are reported, and pressing on the element first would turn the move into a real drag. Delivering the event straight to the element stands in for "a button is held since a press elsewhere". This needs `QApplication` and `QMouseEvent` included.

I'll swap this in for the three existing hover checks and keep their position expectations unchanged. I'll also add one pass over the background right after the middle-button drag, before its position is checked. That pins two things. First, a finished drag does not leave the background still grabbed. Second, a later left-held move over it does not shift it from `kBackgroundStart + QPoint(-1002, 897)`. Since the checks are unchanged, any failure points at the element code, which must tell its own press apart from a held button. If that code currently leans on the buttons state, I'll need to look at it and probably fix it.